The paper-neutrality thresholds (brightness and chroma) are private to the white-balance source file. The colour ranges in analysis can drift so that neutral paper lands in an ink class or reads as skin, and nothing would catch it. Make that relationship enforced at compile time, and document why the tuning numbers are what they are.

Right now `readsNeutral` checks each cell against file-local `brightPaper` (200) and `neutralChroma` (2) in the implementation file. When paper passes, the picture is left exactly as the camera saw it. That is only correct if such paper falls in no ink range and reads as no skin. The ink and skin ranges live in analysis, so nothing ties the two together. I'll move both thresholds into `PaperWhite` as public constexpr members, `neutralBrightness` and `neutralChroma`. Then the analysis side can static_assert against black, red and yellow ink and against skin. It should also assert that `referenceWhite` is itself at least `neutralBrightness`, since normalised paper must pass the same test.

While I'm in there I'll write the test as negated "within bounds" comparisons. That way a NaN in a cell reads not-neutral instead of slipping through. The comparisons stay on the same numbers, so behaviour on ordinary values doesn't change. I'll also document why `minimumCells` is 24: four cells for each of the quadratic's six terms. A useful test would check that a cell exactly at 200 and 128±2 still reads neutral, and one just outside does not.